When putting a finished file in place of an old one fails, callers only learn that it failed, not why. On Windows they cannot even consult errno, so the message a user sees cannot say "permission denied", "disk full" or "no such directory". We want the reason reported as a portable errno-style value, so both platforms can share one message path. Separately, the interrupt path (a POSIX signal handler or the Windows console handler's thread) also needs to move a file into place by name without allocating. Existing callers must keep compiling unchanged.

Today `replaceFile` returns a bare bool. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on strings converted by `wide()`. On POSIX it calls `std::rename`. The cause of a failure is lost. The Windows error lives in `GetLastError()`, which no caller reads. Only `removeFile` is written for the handler thread: it converts into a fixed `wchar_t` buffer of 4096 and calls `DeleteFileW`.

I'll give `replaceFile` an optional `int* error` that defaults to nullptr, so existing calls stay as they are. On POSIX I switch to `::rename` and copy `errno` straight after the failed call, before anything else can overwrite it. On Windows I map the `DWORD` to an errno value in a small helper in an anonymous namespace. Access-denied, sharing and lock violations become EACCES. File or path not found becomes ENOENT. Already-exists and file-exists become EEXIST. The two disk-full codes become ENOSPC. Write-protect becomes EROFS. Anything else falls back to EIO, so a caller always gets something it can pass to the shared message code. I use errno values rather than raw Windows codes because the callers are common to both platforms.

For the interrupt path I can't reuse `replaceFile`: it takes `std::string`, and `wide()` allocates. I'll add a `moveFile(const char*, const char*)`. On Windows it converts both names with `MultiByteToWideChar` into two 4096-element stack buffers. If either conversion fails, for example because a name is too long, it returns false instead of moving. I'll move the "no allocation" comment above it, since it now covers both functions. On POSIX it is just `::rename`. The header declaration needs the new parameter and the new function, each with a short comment.

Tests should pin down several cases. A replace into a missing directory should fail and report ENOENT through the pointer. A null pointer on failure must not crash. A successful replace should overwrite an existing target. `moveFile` should also overwrite an existing target. Checking the EACCES mapping probably needs a Windows run with the target held open.